The engine's fault tests fail to build for Windows. We now build the project and run its tests under Wine, and the fault test file pulls in POSIX-only headers. It also relies on permission bits, symbolic links, and child processes that use fork, setrlimit and setuid. The file should build and run in a Windows build. The portable checks should still run there: wrong passwords, damaged or truncated bodies, invalid settings, and a taken temporary name. On Linux, every existing test should keep running unchanged.

Today the fault test file includes sys/stat.h and unistd.h unconditionally. It pulls in the child-process helper and brings in ChildOptions and runInChild. The wrong-password test chmods the encrypted file to 0440 and then checks through test::fileMode that the mode is still 0440 after each rejected attempt. In the shared test support header, fileMode is now declared only for non-Windows builds, so any unguarded use fails to compile for Windows. The link test creates POSIX symlinks, and Wine makes no Windows ones. The later tests produce a full disk with a per-file size limit in a child process, make a folder read-only, and check another Velt process holding the file. All of these rest on fork, setrlimit and setuid.

I'll guard the pieces that are truly POSIX with _WIN32 checks rather than try to port them. The other test files in the same effort do it the same way. The pipeline test guards its permission-bit test, file search guards its symlink test, and the list job swaps a symlink for a folder on Windows. The pipeline test's comment says its Windows counterpart lives under win32 (win32/attributes_test.cpp). So for the link test and the child-process block, I'll leave a comment pointing at win32/faults_test.cpp instead of duplicating that work here.

The wrong-password test needs the most care, because most of it is portable. Only the chmod and the mode expectation get guarded. The byte-identical check on the .VELT file and the check that only "doc.VELT" remains should keep running on Windows, as should the count of accepted wrong passwords. The includes are split the same way. filesystem and the engine headers stay unconditional, while sys/stat.h, unistd.h, the child-process header and the two using-declarations go behind the guard. That keeps an unused using from pointing at a declaration that doesn't exist.

The largest section is one guarded block. It starts after ATakenTemporaryNameIsNeverEncryptedByMistake and runs to the end of AFileInUseByAnotherVeltProcessIsRefused. I'll close it with a commented #endif so it's clear which guard ends there. Its opening comment will say why the block is skipped: fork, setrlimit, setuid and the POSIX permission bits. I need to make sure no portable test ends up inside that block. InvalidSettings, TruncatedAndDamagedBodies and the taken-temporary-name test all sit before it. Helpers in the Faults fixture that only the guarded tests use might trigger unused warnings on Windows, so that still needs a look.

Nothing new needs testing here. The point is that on Linux the whole suite still compiles and runs exactly as before. On the Windows build, the file should compile, and the wrong-password, damaged-body, settings and temporary-name tests should run and pass, which means the file-content checks hold there too.